The knowledge of how a feature file's directory is laid out is spread across several places. These are the attribute entry (9 for polygons, 2 otherwise), which entries hold a kind's record areas, and which header counters give the record and feature counts. Each place repeats the type-code checks and magic indices, so the feature pass and the file setup can drift apart. I want these facts to live once, in the shared reader, with the feature pass and file setup reading identical offsets and counts as before.

Right now FeaturePass::start picks the attribute base with `type_code == 2 ? 9 : 2`. It then switches on type_code, and that switch does three jobs: it sets `kind`, sets StyleItems, and fills the area offsets. For line or point it reads area 0 then area 1. For polygon it reads 8, 1, 3, 0 in that order. Any other code resets `src` and returns. file_init repeats the same 9-or-2 choice and carries its own polygon-versus-other branch for the record and feature counts. Both sites encode one directory layout, and nothing ties them together.

The shared header is growing `attribute_entry(kind)`, `set_feature_areas(L, area)` and the count helpers, so I want this function to use them and not keep its own switch. I keep the range check first: codes outside 0–2 still reset `src` and return. After that I derive `kind`, set StyleItems from it, and hand the local `area` lambda to `set_feature_areas`. The helper takes a callable instead of the heads list, which keeps the Python lookups here. It also asks for the entries in the same order as today. That order matters because `area` can throw on a missing entry, and which failure surfaces first must not change. For `attr_base` I still need a FileKind before validation, so I map code 2 to Polygon and everything else to Line. That gives entry 9 or 2 exactly as the old expression did, including for invalid codes. Those codes reach the attribute lookup before the range check, as before.

Tests should pin down three things for each of the three kinds. First, the layout's area0/1/3/8 and attr_base match the previous indices. Second, an invalid type code still leaves no source. Third, a directory missing entry 8 or 3 fails the same way it did before.